The watch test breaks in two ways. It still calls the child-process helper with a positional `std::nullopt` and an argument list, and that constructor is changing. It also checks the README for a bare `quorbel-status` in the waybar `exec` line, but the README now gives the full path `~/.local/bin/quorbel-status`. Bring the test in line with both so it keeps verifying that the documented waybar setup works.

Right now the fixture's start() builds a ChildProcess from the status binary, an environment list, a positional std::nullopt for stdout room, and then the arguments. ChildProcess is moving to an Options struct with stdoutRoom, arguments and prepare fields, so that positional call will no longer compile. This test never holds stdout, so it only needs to set the arguments, which I can do with a designated initializer. I'll leave the HOME, XDG_DATA_HOME and TZ=UTC environment as it is.

The README check does an exact substring match on the `exec` line, including the trailing comma. Waybar probably does not search the user's PATH for ~/.local/bin, so the README now spells out the full path. The check has to match that new string exactly. Otherwise the assertion fails before the real test can run, and that test checks that the watcher follows the file even before its directory exists.